Today the program's forms and controls are Qt widgets themselves, and their public headers pull in Qt. Any window code that uses a form or a control sees the whole toolkit, and it can reach straight into Qt calls. We want a window layer whose forms, controls, colours, fonts and pictures are the program's own types, with Qt kept behind them. Window code should be able to do what it needs without touching Qt: ask whether a form is visible, set the Tab order, and give the application its icon. The behaviour of activation, closing and held input must not change.

Right now `TForm` inherits from `QWidget`. Its constructor sets a `QPalette` directly from `colors::clBtnFace` and picks its font with `PixelFont(FontFace::MsSansSerif, 11)`. `event` and `closeEvent` are overrides on the form itself. `HeldUserInput` keeps a static `current_` pointer to a `Filter` object, and it exposes the static members `CloseBoxClicked` and `WindowSystemActivated` only so the form can report into the hold. `PostToWindowThread` takes a `QObject*`. `Application` holds a `QTranslator` and a `QMetaObject::Connection` as members. Every one of these puts Qt types into the headers that the window code includes. Controls have the same problem, because they are QLabel, QLineEdit and other Qt classes built on a `QWidget*` parent.

I will split each form in two. `TForm` becomes a plain class that owns a `NativeForm` through a `unique_ptr`. `NativeForm` is the `QWidget`, and it holds a reference back to its owner. It keeps the window-system side: `event` catches `WindowActivate`, and `closeEvent` ignores the event and routes it through `owner_.Close()`. The form's rules stay in `TForm` and call into the widget: show, raise, activate, hide, repaint. I could keep inheritance and simply hide the header, but the windows would still be `QWidget`s and could still be treated as such. Composition is the only way to make the boundary real. Because window code can no longer call Qt methods on a form, `TForm` needs a small API of its own: `Visible()` and `SetTabOrder(...)`. `SetTabOrder` chains the widgets and focuses the first control. `Application` also gets `SetIcon`, built from `Picture`s through `ToPixmap`.

The Qt-only members of `Application` move into a private `State` class so the header stays clean. That creates a clash with the existing free function `State()`, so I rename the function `Session()`. A `Toolkit` class with its own `State` creates the `QApplication` only if none exists yet. Tests that build their own `QApplication` will therefore keep working.

The hold no longer needs a public hook. `Filter` becomes `Hold`, and `current_` becomes a file-local `currentHold`. `CloseBoxClicked` and `WindowSystemActivated` become the anonymous-namespace functions `HoldCloseBox` and `HoldActivation`. They are declared ahead of the `NativeForm` methods that call them and defined after `Hold` is complete.

There are several edge cases. `Closes` must hold `QPointer<NativeForm>`, because the form may be gone or hidden by the time the posted close runs. The post still checks `isVisible` and then calls `Owner().Close()`. `ForForms` and the activation replay must `dynamic_cast` to `NativeForm`, since `TForm` is no longer a widget. `PostToWindowThread` now takes a `TForm&` and queues on the form's window, so Qt drops the call if that window has gone. The internal `Post` still queues on `qApp`, because the hold's replays must outlive any single form.

On destruction, `TForm`'s destructor clears the `Session()` entries before `native_` is destroyed. A late activation therefore cannot land on a dead owner through the remembered form. `Run`'s start-up probe has to wait on `mainForm->Native()`.

Other files change with this. Controls take a `TForm*`, build their widget inside a `NativeControl`, and find their parent with `WindowOf`. Colours become `Colour` values and fonts become `Font` values, converted by `ToQColor` and `PixelFont`. The Qt-facing helpers move into `platform/window/qt/Native.h`, and the includes move from `platform/qt` to `platform/window`. Every caller of `PostToWindowThread` has to pass a form, and those call sites still need a look.

Tests should pin down the following. A close box clicked during a hold is either taken by the hold's callback or replayed afterwards, and a replayed close does nothing for a form that has already been hidden. An activation the program requested does not fire `OnActivate` a second time. `SetTabOrder` moves Tab through the given controls and focuses the first one. `Visible` follows show and close. A call posted to a form that is then destroyed never runs.